The portal's global shortcuts do not work everywhere they should. Plasma 5's portal back end wants the shortcuts named when the shortcuts session is created, not bound afterwards, so the program's keys never register there. On sway with KDE's portal back end installed, the portal refuses the session outright. The program then quietly has no keys, and nothing tells the user. Shortcuts should register on Plasma 5 as well as on Plasma 6 and other desktops. When the portal refuses, the window should say so once and tell the user to bind commands instead.

Today `TPortalShortcuts::Bind` always does the same thing. It creates a GlobalShortcuts session, and once the session path comes back it sends BindShortcuts with every wanted key. If the session path is empty, it just stores it and returns. Nobody learns that the keys are gone, and `Available()` probably goes on reporting true. The portal test follows this single path. It starts quillery against the fake portal and expects twelve "BindShortcuts NAME TRIGGER" lines: toggle, series-paste and paste-0 to paste-9. It then activates shortcuts and checks the typed text.

There are two separate needs. Plasma 5 takes the shortcuts from the "shortcuts" option of CreateSession, so the list has to travel there. Plasma 6, sway and others still take BindShortcuts. I am not going to send both every time. A back end that honours both might register the keys twice, and the test can pin down which single call names them. So `TPortalShortcuts` gets a constructor flag for naming the keys at session creation. The caller decides the flag, probably from XDG_CURRENT_DESKTOP and KDE_SESSION_VERSION, in the service-choice code that replaces the old WaylandSession checks. When the flag is set, `SessionMade` stops after storing the session and does not follow up with BindShortcuts. Both paths build the shortcut list with one shared helper.

For the refused session, an empty path now emits `Unavailable` so the window can tell the user to bind commands, just as it does where there is no portal at all. Each `Register` can trigger a rebind, so a refusal can arrive more than once. A sticky `Refused` flag, set with `std::exchange`, makes sure the signal fires only once. After a refusal, `Available()` has to report false. `Register` itself still returns true, because it only queues the wish.

The fake portal needs two changes. It should report each shortcut it finds in CreateSession's options as "CreateSession NAME TRIGGER", using the same parsing it already does for BindShortcuts. It also needs a switch that answers the GlobalShortcuts CreateSession with response 2 and no results, the way another desktop's back end does.

In this test file, `shortcutsBoundAndActivated` becomes data-driven. It gets rows for sway with no KDE version, KDE 5 and KDE 6, and each row names the call that should carry the shortcuts. The child's environment gets the desktop and KDE version set explicitly, so the host session cannot leak in. The count filters on the call name followed by a space. That keeps the "org.freedesktop.portal.GlobalShortcuts CreateSession" line out of the count, since it has no trailing space. The first call must still be CreateSession. The test also asserts that BindShortcuts appears if and only if it is the expected call, which pins down that Plasma 5 gets no second binding. The activation half stays the same, so each path must still yield "one two three ".

The refusal test needs no quillery. It starts the fake portal with the refusal switch and builds a `TPortalShortcuts` with the in-session flag off directly in the test, which means including its header here. It checks that `Available()` is true at first, registers the series-paste key, waits for `Unavailable`, and checks that `Available()` is now false. Then it registers a second key, waits briefly, and checks that the spy still holds exactly one signal.